The "is N bytes, more than the L it may hold" wording for an oversized file exists only inside the whole-file reader. Other places that refuse a file for size, such as the script loader and the 3DS model reader, either word it their own way or do not check size at all. Every refusal for size should read the same, and the script loader should refuse oversized files with that same message.

Today the reader has a file-local helper, limitText, which builds the size message from a size and a size_t limit. readWholeFile uses it twice: once when st_size is over sizeLimit, and once when the bytes read exceed the limit because the file grew during the read. Being file-local, no one else can use it. So the script loader, which I want to check its file's size against maxFileBytes before opening, would have to copy the wording. The model reader used to write its own "holds N bytes" text, and now it goes through readWholeFile. I will expose the helper as fileTooLargeText in this file. It will take the size and the limit both as unsigned long long, so that a callers' constants of other types pass without narrowing, and I will define it after readWholeFile.

The declaration has to go into core/file_read.h, which the script file will now include. It also needs to be declared ahead of readWholeFile's body, and the header probably covers that. The text has no leading "it", so callers put "it " in front of it, as the script message does. A test should check the exact string for a known size and limit. It should also check both tooLarge paths in readWholeFile, the stat one and the grown-while-read one, and that the script loader refuses a file one byte over maxFileBytes with this message.